The text API of the painter layer uses vague names. The struct describing a block of text to lay out is called `TextSpec`. Its font part is called `FontSpec`, even though it only records the font as asked, and fontconfig picks the actual face. The layout accessor is `Spec()`. Readers of the label and text code have to look up what a "spec" is.

Rename these to `TextBlock`, `FontChoice` and `Block()` across the painter interface, the cairo and display-list painters, the map drawing code and the tests. Layout and drawing must behave exactly as before.

The cairo text code builds a `PangoTextLayout` from a `TextSpec`. It copies the spec into `spec_` and sets the Pango font description from `spec.font.family`, `size`, `bold` and `italic`. It turns CR LF and lone CR into LF and sets the alignment. It sets a width only when `spec.width > 0`. The layout hands the spec back through `Spec()`, so `CairoPainter::Text` can lay a foreign layout out again when its `Medium()` is not this painter's context. `LayOutForVector` builds the same layout on a recording surface, with no medium.

None of that logic is wrong. The problem is naming. The header already describes the struct as "A block of text to lay out". The font struct's comment says the family is only as asked, and fontconfig picks the face. So "spec" says little, and "FontSpec" suggests a resolved font it does not hold. I want the types to carry the meaning the comments give: `TextBlock` for the text, its font, alignment and optional width, and `FontChoice` for the requested family, size and style. The accessor then becomes `Block()`, matching the type it returns.

I could add aliases and leave the old names in place. But then two names for one thing would remain in the interface, and the vagueness would stay where readers meet it. Since every user is inside the project, a straight rename is cleaner. The virtual `LayOut` and `Block()` signatures change in the base classes and in every override together. A missed override would stop compiling with `override`, so the compiler catches stragglers. Inside `PangoTextLayout`, I rename the member and constructor parameter to `block_` and `block` so the code reads consistently. The re-layout path in `CairoPainter::Text` now calls `run.layout->Block()`.

Beyond this file, the header's `FontSpec`, `TextSpec`, `TextLayout::Spec`, `Painter::LayOut`, `CairoPainter::LayOut` and `LayOutForVector` declarations change. So does `DisplayList::LayOut` in both its header and source. The map drawing code's helper becomes `text_block`. Its callers in `draw_text_at`, `draw_text_in` and the label measuring in `draw_labels` follow, along with the `PendingLabel` member. Further down, `draw_labels` probably reads that member or the layout's spec when it places labels, and that still needs a look. Any other `Painter` implementations or test doubles elsewhere would need the new signature too, and I should search for remaining uses of the old names.

There are no real edge cases, because behaviour does not change. The default width of -1 and the `> 0` test stay as they are. The CR/LF splitting and the alignment mapping are untouched. The block is still copied by value into the layout, so a layout outlives the caller's struct exactly as before. The one thing to keep intact is the medium check in `Text`: it must still re-lay out from the stored block when the layout came from another medium.

For tests, the existing display-list test is the right pin. It asserts the label's text, family, scaled size (14 at 96 dpi over 72) and centre alignment through the layout accessor. It also checks the second text's content. Those assertions switch to `Block()`, and they should pass unchanged, along with the anchor, offset and run-family checks. So should the follow-up check that drawing the list on cairo gives the same page. If all of them hold, the rename has not shifted any layout.